Opening the map editor on a large full-colour map freezes the window for seconds while the map is reduced to its 64 colours. The window should keep responding and show that it is working, then open the editor as before, with the same result.

Today `rebuild()` handles a true-colour picture itself. It checks `fitsPalette`, paints the marker pixel with MASK_ON, calls `quantizeForSave` directly, swaps the result into `map_->image`, and restores the marker entry in the palette. All of this runs on the caller's thread, so a map of millions of pixels blocks the Qt window. Moving the whole editor to a thread is not an option, because it touches the model and the map. Only the quantization reads just the picture it is given. So I am pulling that block out into `reduceToPalette`, which takes the reduction as a `std::function<ImagePtr(gdImagePtr)>`. `rebuild()` passes `quantizeForSave` to it. The window can pass a wrapper that runs the reduction with `std::async` and calls `processEvents` while it waits. A `reductionTakesAWhile()` check (true colour and more than 2,000,000 pixels) tells the window when to show a progress dialog.

Edge cases: a map that already has a palette returns with nothing done and must not call `reduce` again. The too-large message and the reduce-failure message stay the same. Tests should pin down that the reduction runs once, gets the map's own picture, and gives the same pixels as `open()`. They should also check the threshold on a large map, and that the window shows progress before the editor opens.